The application's own interface is in French, but the toolkit's built-in dialogs, such as the file and colour pickers and their buttons, still appear in English. They should be in French too, on any user locale, so the program reads as one language throughout.

Today the Application constructor only sets the organization and application names. It installs no translator, so Qt's standard dialogs fall back to their English source strings. That holds even when the rest of the interface is French. The fix belongs in this constructor, since every window is created after it runs. I will load Qt's own "qtbase" catalogue for French (France) from the translations directory that QLibraryInfo reports, and install it on the application.

I pick the locale explicitly instead of using QLocale::system(). The interface is meant to be French whatever the user's setting, and following the system locale would bring back English or another language. The catalogue may be missing from a given Qt installation. In that case load fails, and I delete the translator rather than install an empty one. The dialogs then stay in English but nothing breaks. A test should check that a standard dialog button shows French text when the catalogue is present, and that startup still succeeds when it is absent.